In the refusal test for block devices, the local table struct names its device specification field `spec`. That name reads poorly beside the rest of the test. Rename the field so each refusal row reads as a device with its expected status and messages. No test behaviour should change.

The test builds a small table of `Refusal` rows. Each row holds a `DeviceSpec`, an expected status and a list of message fragments. The loop hands each row's spec to `BlockDevice::open`, prints its `kind` when the open wrongly succeeds, and checks the status and that every message appears in `error`. The field is called `spec`, which only repeats the type name. The row reads better as "this device is refused with this status and these messages", so I'm renaming the field to `device`.

The struct is local to this test, so the only uses are the aggregate initialisers and the two references inside the loop. If the initialisers are positional, probably nothing else needs to change. If any use designated initialisers (`.spec =`), they need the new name too, and I'll check that. The assertions and the expected statuses and messages stay exactly as they are, so the test should pin down the same refusals as before.